The parsed hotkey struct is called HotkeySpec, but it is not a specification. It is one concrete key with its modifiers, the single combination that X11 gets told to grab. The word "spec" blurs this in the parser, in the X11 grab setup and in the tests, and it reads as if it meant the settings text itself. The type should have a name that says what it holds. Behaviour must not change: the same texts should parse to the same keysym and modifier mask, and invalid texts should still give nothing.

Today ParseHotkey splits the trimmed text on '+'. It maps each leading part to a modifier bit: ctrl or control gives kControl, shift gives kShift, alt gives kAlt, and meta or super gives kSuper. Any other modifier word makes it return nullopt. It then looks up the last part through KeysymFor. The result is a HotkeySpec holding a keysym and a modifiers mask. SetUpX11 takes that result, turns the keysym into keycodes and calls xcb_grab_key_checked for each keycode, with the modifiers ORed with every entry of kIgnored. I want to rename the type to HotkeyChord, because a key held together with its modifiers is a chord. I also want the locals named spec in ParseHotkey and SetUpX11 to become chord, so the name matches everywhere it is used. I am only renaming. I am not adding an alias for the old name, because a leftover alias would keep the vague word alive.

The header declaration, the parser and the X11 grab loop all change together. One grab call gets longer, so its arguments need rewrapping, but the argument order stays the same. Other code that names HotkeySpec probably exists too, and it still needs a look so it compiles. The existing table test in SettingsTextsBecomeKeys only needs the new type and the new field name. Its cases stay as they are and still pin down the behaviour. "F9" and "f4" become function keysyms with no modifiers. "Ctrl+Shift+F7" gets 4|1. "Alt+P" gets 8 with keysym 'p'. "Meta+Pause" gets 64. Empty text, a trailing "Ctrl+" and an unknown modifier all give nullopt. The PortalTrigger expectation does not change.